The batch front end can save the main window's two plots and the matrix view as PNG files. It cannot save the analysis window's labelled pressure plot, with its title naming the case, axes, grid and legend. Users of batch runs want that plot as a PNG or SVG file, chosen by the extension, through a --cp-plot option. With a sweep, the plot should show the last angle, and with a comparison, all four methods. Saving a picture should also never leave an earlier picture damaged when a write fails.

Today the picture module, which is loaded as a shared object, exports two entries: savePlots and saveMatrix. Each takes a file name, renders with QPainter or ui::renderDrawing, and calls QImage::save straight onto the path. Because of that, a write that fails partway can leave a truncated file where a good picture used to be. The module also has nothing that can draw the analysis window's labelled plot, and it has no SVG output at all.

I want the module to stop touching files. Each entry will encode its picture into a std::string of bytes and report whether it could. A small encodePng helper, built on a QBuffer over a QByteArray, does the encoding. The caller then writes the bytes through a temporary file and a rename (replaceFileContents), so an earlier picture stays whole if the write fails. I'm renaming the entries to plotsPng and matrixPng to reflect this. For the new plot, I'll add a third function pointer, plotPicture(PlotData, svg, bytes). Its body will live in its own source file as tavrix::renderPlotPicture, declared just before kModule, because the SVG path needs Qt's SVG module. When that module isn't available, renderPlotPicture returns false rather than breaking the build. Putting this in the existing module, rather than linking Qt into the batch program itself, keeps the batch program free of Qt, as it is now.

On the batch side, I'll add --cp-plot to the value options. The file extension has to be .png or .svg, checked without regard to case. Anything else should be rejected with exit status 2 and a clear message. A test should run the program and pin down several things. The PNG needs a black title and the method's colour. The SVG needs the exact title text, including α and M∞, plus the axis labels and the legend entries. A sweep with --compare should show all four method names at the last angle. A .jpg name must be rejected.